When an ECU board is torn down, only its analog-input buffer is released. The analog-output buffer and the refill work buffer that the new analog-output path allocates stay behind. Board cleanup should release every driver-held buffer so that output memory does not leak.

Right now BrdEcbFreeBuffers calls only BrdEcbFreeAiBuffer. That was enough while analog input was the only path that held driver memory. Analog output now keeps two allocations on the board object: the output buffer from BrdEcbAllocAoBuffer, and the refill work buffer from BrdEcbAllocAoWork, which the header says the object keeps once allocated. Neither one is released by the shared teardown, so I make BrdEcbFreeBuffers also call BrdEcbFreeAoBuffer and BrdEcbFreeAoWork, and include ecu_ao.h to get their declarations.

I prefer doing this in the common teardown over freeing from the AO stop path. A refill work buffer that is kept is meant to survive across runs, and cleanup has to cover boards where output was never used. I still need to check that both free functions accept a board with nothing allocated. A test should allocate both AO buffers, call BrdEcbFreeBuffers, and see that BrdEcbIsAoBufferAllocated reports nothing allocated. It should also call the function twice in a row without fault.